When a picture is saved on the desktop, it lands in a Tinterra folder inside the player's Pictures folder, but the player is only told "picture saved" and has no idea where to look. When they share, the picture is quietly copied to the clipboard and nothing is said at all. Players should be told where the picture went: the Pictures folder for a save, the clipboard for a share.

Right now runExport awaits the desktop channel's answer to saveImage or shareImage. It only sets a message when the action was not a share and the answer is a Bool that is true. In that case it shows "picture_export.picture_saved". A share never gets a message, because on a phone the share sheet reports its own result. The desktop handlers can only answer true, so there is no way to say where the picture ended up. I am changing those handlers to return a string instead: "pictures" for a save and "clipboard" for a copy. Their tests are being updated to expect those strings.

On this side I am moving the decision into a small helper, resultMessage(share, answer), so the try block stays short. A String answer of "pictures" on a save maps to the new saved_to_pictures_tinterra message. "clipboard" on a share maps to picture_copied. Any other string, or a string paired with the wrong kind of action, gives no message. I am keeping the old Bool-true branch for saves, since other platform channels probably still answer true. Shares that answer Bool stay silent. The two new message keys still need entries in the translations. A test should check every case: both strings under both kinds of action, Bool true and false, and an empty answer.